There are two copies of the notify-event plumbing today. This header defines its own TNotifyEvent and its own variadic raiseEvent, and the framework events header has a separate NotifyEvent with a raiseEvent that only takes a sender. The two can drift apart, and callers pick up different helpers depending on what they include. We want one definition of each that both sides share, while existing TNotifyEvent and raiseEvent callers keep working unchanged.

This header declares TNotifyEvent as a std::function taking a QObject* sender. It also has a generic raiseEvent template that calls the handler with forwarded arguments only if one is assigned. The framework header already has NotifyEvent with the same signature. Its raiseEvent, though, is a non-template inline function fixed to NotifyEvent and a sender. If both get included into one translation unit the overloads sit side by side, and the framework version cannot raise mouse, mouse-move or key events. I'll make the framework one the single source. That means turning its raiseEvent into the variadic template, carrying the comment and adding <utility> for std::forward. Then this header aliases TNotifyEvent to framework::NotifyEvent, includes the framework header, and pulls in raiseEvent with a using-declaration instead of keeping its own copy.

The TKeyEvent handler takes int& key. That works only because std::forward preserves an lvalue int, so the template has to stay a forwarding one and not switch to by-value parameters. Existing framework callers pass a NotifyEvent and a sender, so they should still deduce fine, but I should check for any that relied on implicit conversion to NotifyEvent. A test should raise an empty handler and see nothing happen. It should also check that a key handler changing key is visible to the caller, and that a TNotifyEvent is passed to code expecting a framework::NotifyEvent.